When the offal-yield report module runs inside a host that has no display, such as a plain C program or a service, clicking Visualiza tries to show the preview as a modal window that nobody can ever close. The module should refuse it and fail at once instead. After that failure the preview window must not be left behind, the report query must be closed, and the error must be reported as an error message. A later run, once the host is attended again, must still produce pages normally.

Today every modal window in the module is shown as if someone were at the screen. Errors from the module's windows go through errors::F_Erro->Translate, and that is another dialog. On a host with no display the preview simply waits and never returns. I want an unattended mode on ui::Application. In that mode the module refuses modal windows with a clear message, and translateThroughErrorDialog sends the error to the application's messageDlg and its presenter instead of the error dialog. The load step turns this mode on when ui::unattendedGuiApplication() says there is no real display, and it installs a console presenter. A presenter passed in the load options still takes precedence.

I prefer refusing the modal window to adding a timeout or hiding the window. A timeout would still hang for a while and then close the window silently. A clear failure tells the host exactly why nothing was shown. The risk is in the failure path. The preview window must still be released, forms::F_Preview must go back to null, and the report query Q_Relatorio must be closed. If any of these is missed, the next Visualiza would find stale state.

The test will turn unattended mode on through module::application(). It will click B_Visualiza and wait until F_Preview is null. It will check that no TF_Preview remains among the top-level widgets and that Q_Relatorio is no longer active. It will also check that the last dialog message is an Error with the exact text "F_Preview: a modal window cannot be shown without a display (nobody could close it)". Then it will turn the mode off and check that visualiza() produces pages again.